A commit that merges a shadow log into its base can stop part-way: the base is written, but the log is not yet removed, or the file of kept (unmerged) ops is half-appended. Today only an in-process undo covers this, so a crash or a failing undo leaves nothing that says what the commit had done. A retry could then merge the same ops twice or append kept ops twice. A commit should leave a small durable note beside its log until it is settled, so recovery merges exactly once. Any damage to that note must read as an error, never as a valid instruction.

Right now the commit code works out the kept-ops file name with its own `kept_stem` helper. `write_kept_ops` stats the `.krvc` file and either opens it or creates it, appends each kept op, and syncs. If an encode or sync fails, `KeptOpsWrite::undo` unlinks a file it created, or truncates an existing one back to `old_end`. That undo runs only inside the process, and it is best-effort: its own failures are ignored. After a crash nothing on disk says which log was merged, how far, or where the kept file stood before the append.

So I want a record written beside the log before the commit touches anything. It holds an id, the log's file name, the length and CRC of the log's valid part, how many ops were merged, how many were kept, and an optional `kept_from`. `kept_from` is the kept file's old end, and when it is absent the kept file is to be created. With that, settling a commit is probably deterministic: truncate the kept file to `kept_from` or recreate it, rewrite the kept ops, and remove the log only if its valid length and CRC still match. That makes the kept-ops write a pure function of the record, so `write_kept_ops` takes a `Vfs`, a path and a `from`, and builds its bytes up front. A separate undo cannot survive a crash, which is why I don't keep or extend it.

The naming moves into shared code, because both the commit and the reader of a record need it. `log_stem` keeps the old `kept_stem` rules. The part after the last dot is dropped, a leading-dot name stays whole, and `..` becomes "shadow". Next to it go `merge_record_path` for the `.krvm` file and `kept_ops_path` for the `.krvc` file. The record names the log by the CRC of its valid part, so `ShadowFile` has to expose a `valid_crc` alongside `valid_len`. A torn tail must change neither value.

The record's encoding is fixed little-endian. It has a header and version, length-prefixed strings, fixed-width integers, a presence byte before `kept_from`, and a trailing CRC32 over everything before it. Parsing must be strict. A truncation at any length, any flipped bit, or even one trailing byte all yield the same message, "merge record 'm' is damaged" for a record named m. The log name needs a check beyond the CRC, because settling removes the log by that name. An empty name, ".", "..", or anything holding a slash is refused as damage even when the CRC is correct.

The test should pin the exact bytes of one record, with the CRC appended, against `encode`. It should round-trip both an absent `kept_from` and a present zero, since the presence byte must tell them apart. It should sweep every prefix length and a bit flip at every offset, add one trailing byte, and try each bad log name. It also covers the stem and path helpers on names with several dots, a hidden name and "..". Last, a small log with junk after it must report a `valid_len` equal to the good part and a `valid_crc` equal to zlib's CRC of exactly those bytes.

Elsewhere, the commit has to write, sync and later remove this record, and its failure-injection test should probably cover each write and sync of the record and of the kept file, not only of the base. The fuzz tests for damaged logs may also need a look now that `ShadowFile::parse` computes a CRC.